A file that a killed save or another in-place writer, such as a dBase table's journal, left half written is only finished on open when it has more than one name. Once the other names are gone, a file with a single name still carrying the mark of an unfinished write is opened and read as if whole. Copying such a file is worse, because the copy looks like a clean file and the tear goes unnoticed. Opening should finish any marked file as well. A copy should refuse a source it cannot finish, and it should say why.

Today `finishIfSeveralNames` runs `finishInterruptedSave` only when `fstat` shows a regular file with `st_nlink > 1`. That was enough while a copy record mattered only for files with several names. Now a mark can outlive those names: the other names get removed, or another writer marks a single-named file, or a copy is kept aside with a "kept:" record. So link count alone no longer tells me whether a file may be torn. I'll keep the cheap check as the fast path and finish whenever the file has two or more names or carries the mark. For a single name I probe `fgetxattr` with `kCopyAttribute` and a zero-size buffer, and I treat the file as unmarked only when that fails with `ENODATA`. Any other failure, ENOTSUP included, falls through to finishing, which is the cautious choice. The probe can clobber `errno`, and callers of `openRead` rely on it, so I save and restore it around the probe.

`copyFileBytes` goes through `openRead`, but opening only finishes the file and throws away the reason. A copy must not carry a possibly mixed file onward as whole. So before opening I call `finishInterruptedSave(source)` myself. If it returns a non-empty reason, I fail with `errno = EIO`, put the reason in a new optional `error` out-parameter, and clear `tFailedReplaced`. I also fill `error` when the source cannot be opened and when source and target are the same file. That `error` then goes to `replaceFileStreamed` in place of the `nullptr` it gets now, so write failures are reported too. The new parameter defaults to null, which keeps existing callers compiling, though they probably need a look to see whether they should show the text.

Tests should cover four cases. A single-named file with a stale copy mark gets finished on `openRead`. An unmarked single-named file leaves `errno` untouched after a successful open. `copyFileBytes` on a source whose record is kept aside returns false with `EIO` and a message naming the source. A normal copy still succeeds.